The stub RAR library that the tests load does not pass the project's formatting check. Several lines run past the column limit: the password callback calls and the data callback check inside RARProcessFile. The trailing comments on the Archive members also use wider spacing than the formatter produces. Other sources in the tree have the same kind of drift. I want these files to match what the configured formatter outputs, with no change in behaviour, so the format check passes and later edits stay clean.

In RARProcessFile, the password path asks the callback first with UCM_NEEDPASSWORDW and then with UCM_NEEDPASSWORD. Each call sits on one line together with its early return of ERAR_MISSING_PASSWORD. The loop that writes the entry in chunks of 7 bytes tests the callback and calls UCM_PROCESSDATA in one long condition. All three lines are too long for the formatter. The comments after `next` and `current` in Archive are padded with extra spaces instead of the formatter's two. None of this is a logic fault. The file simply has not been run through the formatter.

I only want to apply the formatter's output, not restructure anything. Pulling the password prompt into a helper would shorten the lines, but it changes the code's shape for no gain. Adding braces to the single-statement returns would also differ from what the formatter emits. So the `if` bodies wrap onto their own lines, and the `a->callback &&` condition breaks after the `&&`. The return values, the `-1` comparisons, the fallback from the wide to the narrow buffer, and the `fclose` before ERAR_UNKNOWN all stay exactly as they are.

Other files need the same pass: the loader's symbol check, the LZH table and window, the serial port's include order and Read signature, the ARJ and date headers, the LZRW1-KH header, the line relay, the registry reader and the ARC header struct. No test has to change, because behaviour is untouched. The existing extraction, password and cancel tests should pass as before, and the format check should report nothing.